The benchmark corpus source file puts the opening brace of function definitions on the same line as the signature. That does not match the project's brace style for function bodies. Bring these definitions in line so the file reads consistently and formatter runs stay quiet.

This file defines three free functions in the qv5::bench namespace: filesUnder, which gathers files under a set of root paths; load, which builds a Corpus from the folder named by QV5_BENCH_CORPUS, or from .cache/qv5-bench/mix under HOME; and corpus, which caches the result in a function-local static. All three open their bodies on the signature line. The project style probably wants the opening brace of a function body on its own line, so these stand out and would probably be rewritten by an automated formatter.

This is purely a layout change. I move each function's opening brace to the next line and leave the bodies, control-flow braces and logic as they are. Behavior, including the environment-variable lookup and the static caching, stays exactly the same, so there is nothing new to test beyond the existing benchmarks still building. Other files in the bench directory may need the same treatment, which is worth a look.